Two page writes to the same register file can run at the same time, for example from separate processes or threads. Each one builds its own working copy and renames it over the file, so they can trample each other's working copy or lose one of the updates. Writes to one file should take turns. A write that cannot get its turn within a reasonable wait should change nothing and report the register file as busy, rather than hanging forever.

Today WriteRegisterPage builds the new file in the working copy, the path with ".bak" appended, and then renames it over the register file. Nothing stops a second writer. Both writers use the same working-copy name, so one can truncate or remove the other's half-built copy. Even when that does not happen, the last rename wins and silently drops the other page. I want page writes on one file to be serialized with an advisory lock. On POSIX that is probably flock, which is why the implementation pulls in sys/file.h, sys/stat.h and thread. I'll take the lock without blocking and retry until a deadline, instead of blocking outright, so a stuck writer cannot hang the caller. The default wait is a new kLockWait of 2000 ms, passed as a defaulted parameter so existing callers don't change. A timeout writes nothing and returns FileError naming the register file. I'm updating that enum comment to cover "in use".

The write path also moves from the old fopen-based File to fileio::Replacement. LineWriter now buffers lines and writes them in large pieces. The File class becomes read-only. The Windows path still needs a look. Tests should hold flock on the file from the test, call WriteRegisterPage with a short wait, and check that it fails and leaves the file and the working copy untouched. A second test should release the lock while the writer is still waiting and check that the write then succeeds.